In the file browser, archives look like any other file. A .tar.gz, .zip, .7z split volume or .rar gets the generic note icon, so there is nothing to pick out the files the user can extract. I want archives of each family (tar, zip, 7z, rar) to have their own icon. This should also work for entries whose status can't be read, such as dangling links. Folders and special files must keep their current icons even when their names end like an archive.

Today fileIconFor tries the known extensions first. If the status is invalid it returns Note, and otherwise it switches on the file type bits, so a regular file with an archive name ends up as Note. The extract dialog is also going to use arkive::formatOfArchive to decide whether a path is an archive. I'll reuse that here instead of adding archive suffixes to the Extensions table. That keeps multi-part suffixes like .tar.gz or .7z.001 and the case rules in one place. The call is made only when the status is invalid or S_ISREG holds. That way a directory named e.zip stays Folder and a fifo named f.tgz stays Fifo. A dangling c.7z.001 still gets the 7z icon, which matches how names alone already give Image for dangling.png. The path goes through toLocalBytes, so I need localbytes.h and format.h.

fileIconImageFile needs image names for the four new icons. I'm also adding the link mark image, since rows will now record status.link. The icon tests should cover the tar.gz, upper-case ZIP, dangling 7z volume, rar, directory and fifo cases.